On a first run there is no config file yet, so saving one group of settings, such as the closing limits, writes zeros for every other setting. Serial port 0 then means data over the network, and master, altitude, coordinates, hours from UT and data directory lose their defaults too. A save without an existing file should keep the PC's defaults for every setting it does not touch.

Today, when loadConfiguration cannot open path_, it resets config_ to a default Configuration and returns, leaving image_ untouched. writeConfiguration saves image_.fileBytes(), so a save writes whatever the image holds. Saving the limits only stores the limit fields into the image. Everything else in the byte image stays as zeros or blanks, and on the next load those bytes are read back as zeros. The Configuration object holds the right defaults, but the image never learns them. So I should fill the image from the defaults at the point where the file turns out to be missing. Patching each save path to guard the other groups would be clumsier.

To fill the image from the defaults, I want a storeValue beside fillControl and storeField in the field table. It writes a value from Configuration into the image the way a save would: flags as flags, ints as decimal text, strings plain or zero-terminated, and the rest scaled. A writeDefaults step resets image_ and runs every table field through it. Then it handles the fields that have their own rule, and these need care. The data interval is '1' or '5'. Latitude and longitude are written as absolute values with a hemisphere letter: 'S' or 'N', and 'O' or 'E' for negative or positive longitude. hoursFromUt is a single byte masked with 0xFF, so negative offsets survive. ConfigFile's header needs the private declaration, and fabs needs <cmath>.

A test should set only the rain limit with no file, save, and then check the reload. The serial port, master, altitude, latitude, longitude, hours from UT and data directory should all equal a default Configuration, and the rain limit should hold the typed 40.